The mix, batch, fit and sweep subcommands each carry their own copy of the command-line parse-and-exit handling, and they differ on when an error gets its program prefix. I want one consistent behaviour for help and usage errors across all of them, without changing what each prints.

Right now parse_mix_request reverses args, because CLI11 takes the arguments last first, and calls app.parse. On a CLI::Error it has app.exit write into two string streams. It returns a BatchParseEnd with exit_ok for code 0 and exit_usage otherwise, the captured stdout, and the stderr text prefixed with "quarnel-batch mix: " only when that text is non-empty. The sweep copy instead prefixes whenever the code is nonzero, so an empty stderr there would still come out as a bare prefix. Batch never prefixes, and fit builds the same rule as mix by hand.

I am moving this into one shared function that returns an optional BatchParseEnd and takes the prefix. Batch passes an empty prefix and stays unprefixed. Mix and fit keep their current output, and sweep gains the non-empty-stderr rule. Mix's call becomes a single early return. Tests should pin down three things: --help gives exit_ok with text on stdout and empty stderr; an unknown option gives exit_usage with stderr starting "quarnel-batch mix: "; and argument order still survives the reversal. Once this is done, the sstream include in this file probably needs a look.